Pressing Alt+F4 on a form does nothing when the window manager does not take that key itself. On other platforms, Alt+F4 closes the window, and users expect the same here. When the key reaches the form, it should close the form the same way the close box does, with the model deciding. Holding the key down should not trigger repeated close attempts.

Today the form is a top-level QWidget, and closing it goes through the close event to the model, which decides. Nothing in the form handles Alt+F4. On window managers that bind the key themselves, the press never reaches us and the window manager closes the window. Where nobody binds it, the key simply falls through. So if the press does arrive, nobody else has claimed it, and treating it as the close box is the right behaviour.

I will add a window-scoped QShortcut on the form that calls QWidget::close. That routes through the existing closeEvent path, so the model still rules on it. A shortcut seems better than catching the key in a key-press override: it fires whichever child has focus, and it leaves the Tab handling untouched. Auto-repeat must be off, because a held key would otherwise call close again while the first close is still being handled. I also need to update the header comment. A test should check two things: Alt+F4 sent to a focused child reaches the same close path as the close box, and repeated key events from a held key produce only one close request.